Two long arithmetic expressions in Predictor are wrapped across two lines: the return in PredictA and the pb sum in Stereo. This breaks the visual pattern of the coefficient-times-term sums and doesn't match the formatting wanted for this file. Put each expression back on a single line, with no change in behaviour.

PredictA returns a weighted sum of a_[0] and the successive differences of a_, using the cA_ coefficients. In Stereo, pb is the same kind of sum over the five terms built from b_, using the cB_ coefficients. Both expressions are currently broken after a plus sign, with a hanging indent on the continuation line. I think a formatter's column limit caused that wrap. The goal is for each sum to read as one line, so the parallel structure of coefficient times term stays visible.

This is whitespace only. The operands, their order, the int64_t result type of PredictA and pb, and the later use of pb in (PredictA() + (pb >> 1)) >> 10 all stay the same. So the arithmetic and overflow behaviour are untouched. The surrounding code already has a long single-line terms initializer, which suggests a wider line limit is accepted here. If a formatter config controls line length, it probably needs a look so the lines don't get rewrapped. No new test is needed. The existing encode and decode round-trip tests should pass unchanged.